SendCommandEchoed in TK762Runit handles a unit with echo turned off in its own early-return branch. That branch repeats the suffix write and the timeout restore. I want a single flow for both echo modes, with no change in behaviour, so later edits cannot drift apart.

Right now SendCommandEchoed writes the text. If Echoing is UnitEcho::Off, it writes the suffix, calls RestorePortTimeouts and returns early. Otherwise it reads until the echo is as long as the text, or until a read returns 0. Then it requires the echo to equal the text before it writes the suffix, and it restores timeouts again on the way out. The suffix write and RestorePortTimeouts appear twice. Any future change to the exit path would have to be made in both places.

I'll work out once whether the unit echoes. That flag gates the read loop and makes the echo comparison pass trivially when echo is off, so there is one exit path. Short-circuiting keeps the old behaviour. A failed text write still skips both reading and the suffix. Echo-off never reads. A short or mismatched echo still skips the suffix. Timeouts are restored in every case. Tests should cover three things. With echo off, there are no reads, the text is written and then the suffix, and the result is true. With echo on, a matching echo writes the suffix. With echo on, a mismatched or truncated echo returns false without writing the suffix.